Users can now define their own composite methods in a file placed beside a workbook and named after it with the suffix ".metodi.csv", for example "Regioni.xls.metodi.csv". The result-name tests do not know this file yet. It is the user's input, like the ".struttura.csv" structure file, not something the program writes. It must never be treated as a program result, for example when deciding which files in a folder the program produced. The tests should cover the new file kind and confirm it is classified as the user's own.

In this test, `suffixOf` maps each `ResultFileKind` to the suffix that follows the workbook's name by indexing a plain array with `int(kind)`. The mapping is purely by position, so the array has to match the enum's order exactly. The enum probably gains a kind for the composites file, placed right after the structure kind, since both are user-authored files that sit beside the workbook. I should check the enum's real order before touching anything. If I append ".metodi.csv" at the end instead, every suffix from ".dimC.csv" onward shifts by one, and the round-trip tests would compare the wrong names. So the new entry goes directly after ".struttura.csv". With one more entry the old three-per-row layout no longer lines up, so the table becomes one suffix per line. That reflow is formatting only and changes no existing suffix.

Beyond the table, `writtenByProgram_data` needs a row saying that "Regioni.xls.metodi.csv" is not written by the program, next to the existing row for the user's structure file. That row guards the case that matters most: a cleanup or currency check that mistook the composites file for an output could delete or overwrite the user's definitions. The suffix is also distinct from the per-code outputs such as ".outC.csv" and ".dimC.csv", so it should not match any code-substituted pattern.

It is still worth checking whether `codesOf` or any other per-kind helper in this file switches over the kinds. If one does, it needs an explicit case for the new kind, which carries no method code. The batch tests elsewhere cover the runtime side: composites run after the nine methods and leave those files unchanged. Here I only need the naming classification to hold.